Draw::Box, Draw::Ellipse and the picture-tiling routine each carry their own copy of the rule that a negative width or height extends the area left of x or above y. The three copies should become one shared definition, so that the rule cannot drift between shapes and later drawing commands can follow it too.

Right now Draw::Box copies its int32 arguments into 64-bit Coord values. If w is negative it adds w to x and negates w, and it does the same for h and y. Only then does it reject zero-area boxes and boxes starting past Width or Height. Ellipse and Tile do exactly the same flip. Since the three copies are identical, I am moving the rule into a small inline helper in the paint namespace next to Clip. It takes the four Coord values by reference and rewrites them, and the comment explaining negative sizes moves there with it.

Because the values are already Coord, negating INT32_MIN cannot overflow, and this stays true. The order of operations does not change: normalise first, then the zero-size and off-canvas checks. Other shape commands that handle negative sizes probably need a look too. A test should pin down that a box with negative width and height covers the same pixels as the equivalent box given with positive size, and that zero size still draws nothing.